Host automation can call setParameter on the audio thread, and that path records an undo point by taking the undo history's mutex outright. While the user-interface thread holds that mutex, for an undo, a redo, a clear or an edit bracket, the audio thread waits. That can cost a dropout. The audio thread should never wait on the undo history. Points it cannot record at once should still reach the history, in their original order, soon afterwards. Points made before a clear of the history should be dropped along with it.

Today StoreUndoPoint takes a lock_guard on m_UndoMutex and runs the ring logic inline: the first-value-per-gesture check inside an open edit group, the group-end collapsing when the start marker is one or two steps back, and the store and head advance. Then it recomputes the can-undo/can-redo flags. Undo and redo already collect their writes under the mutex and apply them after releasing it, so the lock is held only briefly. Even so, the audio thread should not wait on it at all. Automation is the one way the audio thread reaches this code, and any contention shows up as a stalled block.

My plan is to try the lock, and only when the try fails on the audio thread, push the entry into a lock-free single-producer queue, m_DeferredUndoPoints, with a capacity of 256. Other threads keep waiting on the lock as before. Whoever next holds the mutex drains the queue before doing its own ring step, so the order is kept. I still need to check whether later points the audio thread records while holding the lock can get ahead of a point that it queued and that has not yet been drained. CheckForChangeCanUndoOrRedo, which fxIdle calls, drains too, so a queued point waits at most until the next idle call. To make this work I split the ring logic into StoreUndoPointLocked and add StoreDeferredUndoPointsLocked. I could simply skip the point when the lock is busy, but then a host would lose undo history during automation, so I don't. Queueing through the editor would need allocation or locks, so I don't do that either. The queue uses the shared IsAudioThread/CAudioThreadQueue helpers, the same ones the preference-store change relies on, so the header gains that include.

There are a few edge cases. ClearUndos must pop and discard everything queued before it resets the rings, or stale points would reappear in the fresh history. When 256 points are already waiting, a push is dropped; I'll document that. The edit-group logic reads m_bInEditGroup when a point is drained, not when it was made, so a deferred point crossing a bracket change may be judged by the newer state. That needs a look. Undo and Redo probably need the drain as well, and I need to confirm the other ring operations call it first.

Tests should pin down that a point stored on a marked audio thread while another thread holds the mutex returns without blocking. After the next CheckForChangeCanUndoOrRedo, that point should appear in the ring in order and the can-undo flag should update. A clear should drop pending points. Once 256 entries are waiting, further pushes should be dropped.